The fake web view that tests use to stand in for the real browser control sits in the platform layer, beside the production classes, under the platform namespace. It is a test double, so production code has no business carrying it. The suites that use it should get it from the test support area, under the same namespace as the other test helpers such as waitFor and resetForms. Every test that casts a window's web view to the fake, or reinstalls the fake in teardown, should keep working once the double has moved.

Today the tests include "platform/FakeWebView.h" and refer to plat::FakeWebView in several ways. They static_cast a form's WebBrowser1 view to reach requestedUrl, bodyQueries, zoomPercent, appended and navigations. They qobject_cast it in the closing-while-preparing test. They read FakeWebView::instances(). They call FakeWebView::install() in TearDown to put the fake back after tests that swap in a real QWebEngineView. The cause of the move is placement: a test double lives under plat, next to WebBrowser and FormRegistry, as if it were part of the program.

I am moving the class into the test support tree and into the testsupport namespace. The include becomes "support/FakeWebView.h", and every use becomes testsupport::FakeWebView. I could keep a plat alias for a while to spare the call sites, but that leaves the double appearing to belong to the platform layer, and the number of uses is small. In this file, the helper viewOf and the two local view variables only need their type changed. Elsewhere, some casts grow past the line width and get rewrapped. In one file, the include order shifts so that TestSupport.h comes first.

Two other things still need a look. The build must compile the moved source into the test target and not the production library. The qobject_cast must still work, which needs Q_OBJECT and moc to run on the new path. No behaviour changes, so no new test is needed. The existing ones should pass as they are, including the check that instances() drops a view when its form closes.